The booklet library gives a run's sheet sides only as printable text, so anything that wants to check the page numbers on each side, such as the sheet-layout tests, has to parse strings. I want the same per-side numbers available as integers, in run order, without the text's size limit.

Today the public header offers `GetPages`, which turns a padded page count and a page mode into the two page lists as text, and `Fourpages`-style helpers that also return strings. The layout code underneath already works per sheet: `WriteFront` and `WriteBack` write one side's numbers with commas. Those numbers exist only as characters, so I'll add `FrontNumbers` and `BackNumbers`, which fill an int64 buffer of up to `kMaxNumbersPerSide` numbers. The public layer can then expose one side of one sheet as a `std::vector<int>`, plus a whole run as one vector per side. I'd rather do this than re-parse `GetPages` output, because that text has a size limit and tests want any count.

On edge cases, a sheet outside 1..S, or a count and mode where `MakeLayout` fails, must give an empty vector, the same way `GetPages` gives empty text. The back run lists sheets S..1, so `RunSides` has to reverse its sheet order for the back. A test should check that, for counts `GetPages` accepts, joining each side's numbers gives the same lists as its text. Probably the grid test for sheets will also compare read-back cells against `RunSides`.